Archive building encrypts each file's stored bytes on the writing thread, after loading, and then writes the entry header and the data with two separate write calls. Encryption should be able to happen earlier, during loading on worker threads, without being applied twice. Each entry should go out as a single write.

Right now ArchiveWriter::AddFile always runs key_.Encrypt over file.stored. That serialises the cipher work on the single writer. It also means that if loading ever encrypts first, the bytes get encrypted twice. I plan to let the loader encrypt with the writer's key, exposed read-only through Key(). LoadedFile will carry an encrypted flag, and AddFile will encrypt only when that flag is false, then set it. Keeping the fallback in AddFile still covers callers that pass plain bytes. The flag also guards against a retried AddFile on the same LoadedFile encrypting again. The name record still goes to the key file before the entry reaches the archive.

For the write, AddFile currently does WriteAll(entryBytes) and then a second WriteAll for the data, which it skips when stored is empty. I'll use the new span-list WriteAll so both pieces go out in one writev where possible. That overload has to handle an empty span. Tests should cover three things: archives built from pre-encrypted and plain inputs are byte-identical, a zero-length file still writes its entry, and a write failure still reaches FailWriting.